A table request can seat a player on a balance that no longer exists. The service checks the stake against the account as the event loop last saw it. A cash-out or wheel spin of the same account can still be waiting for the store, for example from another connection. The player then sits down with eCoins already spent elsewhere. The seat should go ahead only if the store's current balance covers the stake. Until that answer arrives, the account must not cash out or spin, and a repeated request should be told the first is on its way.

Today OnTableRequest does everything in one pass on the loop. It reads the account, checks the requested mode and flag, and resolves the table: by friend code for a join (with the wrong-code guard), or through FindOpenPublic for a public seat. It compares a->eCoins with type->stake, opens a table if none was found, and calls SeatAt. IsPlaying, which keeps a seated player from cashing out or spinning, only asks lobby_.SeatOf. The trouble is the balance comparison. The loop's copy of the account can be older than writes already queued for the store, so a cash-out that has been accepted but not yet applied is invisible to it.

I want the balance read by the store itself, queued behind every write of that account already in line, and the decision taken when that answer comes back on the loop. The existing Write helper already gives that ordering: a store-side function plus a loop-side continuation for the session. The store side fills a shared int64 that starts at -1, so an account the store cannot find reads as too poor. The continuation places the player. I am splitting the seating half of OnTableRequest into PlaceAtTable so it can run at that later moment. I could instead re-read the account from the loop's store_ before seating, but that read has the same staleness problem.

The gap between the request and the answer needs guarding. While the read is in flight, nothing else may move the balance down, or the answer is already stale when it arrives. I am adding a seating_ map from user to the asking connection and making IsPlaying also return true for users in it, so cash-out and spin refuse during the wait. Once the player is seated, SeatOf covers it as before. A second table request while one is pending gets "Your table request is on its way." and is not queued twice.

The map keeps the ConnId because two connections of one account could otherwise clear each other's entry. EndSeating erases only when the entry still belongs to this session's conn, and it resets s.seatingUser. The header describes it as also covering "the session goes", so I still need to check that the disconnect path calls EndSeating. If it does not, a dropped connection would leave the account locked out of cash-out for good.

PlaceAtTable cannot trust anything from before the wait. The session may have signed out or been taken over, so it returns if s.userId no longer matches. The server may be stopping. The player may have been seated meanwhile. The table has to be found again, because a friend-code table may have filled or closed, and the public search is simply redone. The early stake check on the loop's copy stays as a cheap refusal that needs no store round trip. The friend-code guard and its failure counting also stay at request time. A table that fills during the wait only produces the "No open table" notice; it does not count as a wrong code, since the code was right when it was asked. The check on the number of private tables and the friend-code notice for a new table move along with the seating.

Tests should pin down four cases. First, a cash-out queued ahead of a table request that leaves less than the stake means no seat and the eCoins notice. Second, cash-out and spin are refused while a request is pending. Third, a duplicate request gets the on-its-way notice. Fourth, a sign-out or disconnect before the answer seats nobody and leaves the account free to cash out afterwards.